The truncation helper used by the warp span code sits in a header under render3d, though it is generic float-to-int behaviour that code outside the warp renderer may want too. It should live with the shared framework code, and the warp sources should be reformatted consistently while being touched.

Right now this span file includes render3d/warp_truncate.h only to get TruncateToInt32. It uses that to turn u*z and v*z into clamped texel coordinates. When the depth op is on, it also uses it to turn the reciprocal of the depth plane into s.d. Nothing in that helper is warp-specific, so keeping it under render3d ties any other user to the warp renderer. I'm moving it to framework/truncate.h. The include then joins the other headers in sorted order, and the call sites don't change. I'm not wrapping the old header around the new one, because a second path to the same function would just linger. Every file that included warp_truncate.h needs its include switched; one other warp source already does, and any others still need a look.

While I'm in these files I'm also applying the formatter. The s.d expression now fits on one line. In the setup test, the header under test's own include moves to the top. Alignment in the routine tables and the WarpCondition comments gets fixed too. None of this should change behaviour. So the existing warp tests, especially the depth-span and routine-table cases, passing unchanged is the right check. They should confirm that truncation still rounds toward zero exactly as before.